When an SMS send or balance query against the gateway finishes, nothing is written to the program's log, so a shop cannot later tell whether messages went out or why the gateway refused them. Record each outcome, saying which gateway and what kind of work, without putting the password in the log.

SmsGateway::finish is the single place every send and balance query ends. It is called with an empty failure on success and with a reason otherwise. Today it only clears m_busy and wipes m_password, and it leaves no trace. The rest of the program is moving to categorized logging through Logging.h. Member-related events already go to lcMembers, so the SMS gateway belongs there as well. I log at info level on success and at warning level on failure, and I use m_sending to choose between "sending" and "balance query".

The hard part is the address. The request URL carries the password, and the configured baseUrl may contain user info too. So I log only the origin: I trim m_settings.baseUrl and strip user info, path, query and fragment, which keeps scheme, host and port. The message is built before m_password is cleared, although the log line itself never uses it. A test should send through a base URL that contains credentials and a query string, then check that the captured log line shows only the origin, carries the failure text on errors, and never contains the password.